What `show` prints cannot go back into `edit` or `new`. Its `\\` and `\xHH` escapes are taken literally, items written in another case are refused, and hidden or read-only fields refuse even the value they already hold. So a `show` dump does not round-trip to the same file. The command line also misses GNU habits: `--opt=value` and `-oFILE`, `--` before operands, and `-q`/`-v`. `-o -` on a terminal dumps binary. Shell completion has no way to list fields and their items. Edits should read values exactly as `show` writes them, and the command line should behave as users of GNU tools expect.

Today `show` writes each field as name=value. A byte outside 0x20 to 0x7E comes out as `\xHH` and a backslash as `\\`, but the edit path takes a value as raw keystrokes. Feeding `show` output back therefore changes texts: a doubled backslash stays doubled and `\x41` stays four characters. Choice items must also match exactly in case, while people naturally type `tone` for `Tone`. On top of that, every line for a hidden or disabled field is refused, even when it only restates the current value. The outcome is that `show` and `edit` are not inverses, which is the whole point of a text dump.

I want edits to decode the same escapes `show` encodes. `\\` becomes one backslash and `\xHH` becomes that byte, while a lone backslash before an ordinary character stays as it is, so `a\]b` still means `a\]b`. A decoded byte must then pass the same checks as a typed one: `a\x0Ab` has to be refused with "not the byte 0x0A", exactly like a literal newline. Decoding therefore belongs before the key filter, not after it. Items match regardless of case. Frequency takes the form `show` prints (146.56250), but a malformed value like 14.6 still fails in the key filter on the '.'. A hidden or read-only field accepts its present value and refuses any other. That is why the refused case for repeatmsg has to use 0 rather than 1: probably 1 is the start-up value, which would now pass.

The strongest test is a round trip. I take a fresh image and put a hello message at 0x240 holding a backslash sequence, a newline and a UTF-8 byte pair, then fix the checksum. I also take every file in the test data directory, with the revision and customer options derived from its name. For each one I quote every `show` line for the shell and run `edit FILE -o back.eep` with them all. The result must equal the source byte for byte. For the data files, `new` with the same edits must also reproduce the file. This fails whenever edits read values otherwise than `show` writes them or a field refuses what it shows. The escapes file skips `new`, because its bytes are ones no key types. A size floor on the edit string guards against `show` silently printing nothing.

For the command-line conventions I rework option parsing rather than patching each option. Values can be joined to their option (`--customer=Normal`, `-oPATH`), and `--` ends option parsing, so `-x=1` becomes a field edit and fails as "unknown field -x". `-q` suppresses chatter on success but still prints the failing step's "log: " line, and `-v` adds detail. These usages must exit with status 2: `-q -v` together, the bundled `-qv`, an empty `--db ''`, an empty `--trace=`, and `--json=1` on a flag that takes no value. `--help` must still answer at once, but only up to a `--`.

`-o -` should refuse with status 2 and the message "-o - would write the binary image to the terminal" when standard output is a terminal. I can check this under `script` to get a pty. A hidden `--list-fields` prints each field name, followed by a tab and the items joined by `|` for choices, which gives shell completions something to read. The tests check the alerttype line and a bare hellomsg1 line.

Elsewhere the usage text needs updating for these forms, and the pager tests grow `-q`/`-v` cases. The long usage-error list becomes one entry per line so that additions stay readable, and the new length test needs `<cstring>` for `std::strlen`.